The ODS decoder can overflow signed integers on hostile input. A cell with several text:s elements, where a small blank count is followed by a huge one, overflows the running total of generated blanks before the limit check runs. A date with an absurd year, such as "999999-01-01", overflows during the microsecond arithmetic in dateText. Both inputs should fail cleanly with a clear error instead of producing undefined behaviour.

In parseContent, each text:s count is added to generatedBlanks first and compared with kMaxGeneratedBlanks afterwards. The existing test with a single count of 999999999 passes because that number fits in the total. With a count of 2 and then INT64_MAX, though, the addition overflows before the check can see it. I'll move the check ahead of the addition and write it as "blanks > kMaxGeneratedBlanks - generatedBlanks". The right-hand side cannot overflow, because generatedBlanks never exceeds the limit once the check runs before every addition. The error message stays "the file repeats more than … blanks", so the new test only needs to find "blanks".

In dateText, the code builds a total in seconds and then multiplies by 1000000. A large enough year overflows there, and possibly earlier in the day and seconds products. I'll reject any seconds value beyond ±8640000000000, which is a hundred million days, before the microsecond multiply. The failure uses fail() with an "out of the range of dates" message. The test expects a std::runtime_error, which is probably what fail() throws. Whether year parsing or daysFromCivil can overflow on their own for even larger years still needs a look, but six digits is a fair case to pin down. The tests cover the two-step blank sequence and the "999999-01-01" date.